ProcessRunner keeps everything a child prints on standard output and standard error, so a verbose or runaway child can make memory grow without limit. Only the end of each stream is ever used, for quoting a failure. Memory should stay bounded however much the child prints, while the kept end still decodes as proper UTF-8 text.

Right now run() reads each pipe into a LockedData that grows with every chunk. At the end it decodes the whole buffer with decodeUtf8, giving empty text when the bytes are not valid UTF-8. A child printing millions of bytes, like the existing test with 3'000'000 'a's and 1'000'000 'b's, has all of it held in memory, yet a failure message quotes only 800 characters. I will add a public tailBytes member, defaulting to 64 * 1024, which is far more than 800 four-byte characters. I will pass it to each LockedData, so the buffer keeps only its last tailBytes bytes, and take the result from a text() method on the buffer rather than decoding a full copy.

The tricky part is the cut point. A byte window can start in the middle of a multi-byte character, so text() has to move forward to a character boundary. That is why the result can hold a little less than tailBytes bytes. Validity must still cover the whole stream: an invalid byte that has long since been dropped from the window must still make the text empty. So the buffer probably needs to remember a flag once it sees invalid input. I will update the header comments on ProcessResult and the class. For tests, the large-output test now expects exactly tailBytes characters. With tailBytes set to 1001, two-byte and four-byte characters cut mid-character should still decode cleanly, and an early \377 should still give empty text. The nonZeroExit data also gains a 300'000-character row.